When the command-line sender is stopped by SIGTERM or SIGHUP, for example by a service manager, a closed terminal or `kill`, the signal's default action ends the program in the middle of a file. The job is left mid-transfer, nothing is reported, and the exit status says nothing useful. These signals should work like an Abort: the current file stops at its next block, nothing more is sent, a note says why, and the exit status is 128 plus the signal number. A second such signal should end the program at once. Separately, file names that contain control characters are printed raw, which garbles the progress line and messages. They should be shown escaped.

Today the terminal UI installs a handler only for SIGINT. OnInterrupt counts presses in gInterrupts. PumpMessages turns the first press into RequestCancel and the second into RequestAbort, and prints a line once for each new count. SIGTERM and SIGHUP keep whatever disposition the process had, normally the default, so they end the run with no chance to close the transfer properly. File names go straight into the progress line through NextFile, and into messages through ShowMessage, byte for byte.

For the signals, I add a second lock-free atomic, gStopSignal, and install OnStopSignal for both SIGTERM and SIGHUP. I keep the old sigaction of each signal in its own member, so the destructor can put all three back. The handler records the first signal with compare_exchange_strong from 0. If a value is already there, it resets that signal to SIG_DFL and raises it, so a second SIGTERM or SIGHUP ends the process the way the signal normally would. I am not folding these signals into the gInterrupts counter. A stop signal has to press Cancel and Abort together rather than one step at a time, and the program must remember which signal it was. That matters for two things: the line printed at the terminal names SIGHUP or SIGTERM, and ExitStatus returns 128 plus the signal when the outcome is Cancelled or Aborted. StoppingSignal exposes the recorded value for that exit-status mapping.

The button-pressing part of PumpMessages becomes its own ApplySignals, and OnShowProgress calls it too. The progress window clears its buttons when it opens, so a signal or Ctrl-C that arrives before then would otherwise be lost. PumpMessages still reports each change once. It now returns early only when the interrupt count is unchanged and there is no unannounced stop signal. A stopShown_ flag makes sure the SIGTERM/SIGHUP line appears once. If a stop and a new Ctrl-C land in the same pump, only the stop line prints, which seems right because Abort is already pressed.

For names, VisibleName keeps printable bytes as they are, including bytes of 0x80 and above, so UTF-8 names pass through unchanged. It writes newline, carriage return and tab as \n, \r and \t, and every other control byte or 0x7F as \x followed by two hex digits. ShowMessage cannot escape line breaks, because messages are meant to span several lines. So it calls VisibleName with keepLineBreaks on both caption and text, while NextFile escapes everything. NextFile stores the escaped name in fileName_, so the bar and the plain progress line show the same thing. The name sent to the printer is a separate matter. Code elsewhere substitutes underscores in the job ticket's file name field, and that does not belong in the display code.

Around this, the header gains the new members and declarations, and the class comment gets an updated description of the signals. The send command passes ui.StoppingSignal() into ExitStatus. I should still check that nothing else in the program sets its own SIGTERM or SIGHUP handler that this would override for the length of a run.

Tests should pin down the following. VisibleName should turn an escape byte into \x1B, a newline into \n by default and leave it as a real newline with keepLineBreaks, leave 0x7F escaped, and leave a UTF-8 name unchanged. A stop signal received before OnShowProgress should leave both Cancel and Abort requested, and the stop line should print exactly once. ExitStatus should map an aborted outcome to 128 plus SIGTERM when that signal was recorded, and still to kInterrupted after a Ctrl-C.